The text-writer-versus-assimp benchmark cannot report its output size. Each round deletes the writer's file before running the assimp export, so when the "MB" counter reads that file after the timing loop, it is already gone. The benchmark should finish cleanly and report the size of the file our writer actually produced, as the writer-only benchmark already does.

In text_writer_vs_assimp, each round calls remove_outputs({path, target}), times writer.write into path, calls remove_outputs({path, target}) again, then runs the assimp command. After the loop, the path file is therefore absent, yet state.counters["MB"] calls std::filesystem::file_size(path). The throwing overload of file_size fails on a missing file, so the benchmark probably aborts at that point instead of reporting a size. I want to read the size while the file exists, right after the timed write and before the next removal. I keep it in a local megabytes variable and assign the counter from it after the loop. Re-creating the file after the loop would mean an extra untimed write just to measure it, which is wasteful. The rounds write the same scene, so the last value is representative. If the loop never runs, the counter stays 0.0. The early return from SkipWithError is unaffected.

Since path is already deleted inside the loop, the final cleanup only needs to remove source. The assimp output, including the OBJ material file, is probably still handled by the existing loop that deletes entries with stem "assimp_out". writer_alone does not delete between runs, so reading the size after its loop is fine. I will add a comment there saying that the last run's file must stay until its size is taken. A test should check that the paired benchmark runs to completion and that its MB value equals the size of the writer's output, not assimp's.